The JSON of player-typed targets ({"fall_walking_very_drunk": "every 3:00", ...}) sent by the tuner page's figures table and by a search's request is read ad hoc in the module glue. It is parsed repeatedly, and bad entries are dropped silently. The targets parser should read this JSON in one place and report every entry it cannot use. That way both callers read targets the same way and can show why an entry was ignored.

Today WithPlayerTargets parses the targets JSON, looks up each key with TuningRowNamed, and runs ParseTarget on it. It quietly skips unknown names, non-string values and unreadable text. Typed then parses the same JSON again for every row, just to mark rows as "of": "yours". I'll add TargetsFromJson next to ParseTargetsFile, declared with the other target readers. It takes an already parsed nlohmann::json, so the caller keeps control of the non-throwing parse; this build cannot catch exceptions. It returns PlayerTargets sorted by row, which matches ParseTargetsFile, and it collects problems as strings ("name: ..." or "no figure is named ...") rather than dropping them.

Edge cases: anything other than an object yields no targets. A blank or whitespace-only value is left alone, not reported. A non-string value or an unknown key is reported and skipped. FiguresHeldTo then overlays these targets on TargetsOf(set) and marks exactly those rows as "yours". Tests should pin down the sort order, blank-skipping, each problem text, and that a non-object gives an empty result without throwing.